When a user leaves the code box holding a malformed code, the red "ERRORE!!!" is supposed to flash for a moment before the code comes back. Today the user never sees it: the program pauses, but the box does not show the red text during the pause. The flash should really appear on screen, in red, in every form that uses this pattern, so users know the code was rejected.

In TotStru::Text1_LostFocus I set the red palette and the text "ERRORE!!!", then call vb::Sleep(400), then put the black palette and the held code back and return the focus. Sleep lets pending repaints run before it pauses, but that apparently is not enough for the red text to reach the screen. Registro::Combo2_LostFocus tries DoEvents first, and Scheda::TEXT17_LostFocus has the same flash. So the problem belongs in the shared helper, not in each form. I will add a vb function that repaints the widget at once if it is visible, processes events without user input, calls QApplication::sync so the picture goes out to the display, and then sleeps. I will use it in all three places, and the extra DoEvents in Combo2 is no longer needed. Excluding user input keeps clicks and keys from running in the middle of the flash. The visibility check avoids repainting a hidden widget.

For the test I will put an event filter on Text1 that records the text and the text colour at each paint. After a malformed "ROMA--" it should have seen "ERRORE!!!" in #ff0000, and afterwards the box should hold "ROMA--" again.